In the MovieWindows test AMovieLargerThanTheScreenKeepsItsProportions, a conditional assertion is an unbraced `if` whose body is a gtest macro spanning two lines. This can trigger ambiguous-else warnings and is easy to misread. The test should build cleanly and read unambiguously, with no change in what it checks.

The test checks a window that is fitted when the movie's size exceeds the available screen area. The `if` tests whether `size.width() > available.width() || size.height() > available.height()`. Its body is a single EXPECT_TRUE on two lines, requiring the frame width or the frame height to be within 1 of the available size. EXPECT_TRUE probably expands to statement-level code with its own `if`/`else`. An unbraced outer `if` around it is the classic setup for dangling-else warnings on some compilers. It also makes the two-line body look as though it might not belong to the condition. With warnings treated as errors, that could break the build.

The smallest correct fix is to put braces around that body. I do not want to rewrite it as one unconditional EXPECT_TRUE that folds in the condition. That would change how a failure reads and mix two questions into one boolean. Bracing leaves the assertion's logic and tolerance exactly as they are. The following EXPECT_NEAR on the picture's aspect ratio still runs unconditionally. No other code needs to change, and the test should pass or fail exactly as it does now.